Now that maintenance writes rows with the index ignored and builds the tags afterwards, a stale key can go unnoticed. If a row changes while its index is ignored, its tag still holds the old key. The index check should report that as index corruption and name the affected record, so damage like this can be found and repaired.

The maintenance runs now open fresh tables with IndexOpen::Ignore, append rows in bulk and reindex at the end. While a cursor runs that way, nothing keeps the tags in step with the rows. I need a regression test proving the index check catches a tag whose key no longer matches its row, not only a row that has no key at all. I still need to look at how checkIndex compares each tag's key with the key computed from its record. If it only counts entries or looks for missing rows, it has to change as well.

The test builds the patients table and opens it exclusively with the index ignored. It sets CODE on record 1 to "ZZZ" and posts. Then it reopens the table normally and runs checkIndex. It expects ErrorKind::IndexCorrupt, and it expects the message to contain "record 1 " with the trailing space, so that a message naming record 10 or 12 would not pass.